Every test that needs the generated 2016 year regenerates it from scratch with the generator, and that is slow. The tests should reuse a generated year across cases and test programs. The reuse must still stay correct when the fixture scripts, the options or the generator itself change.

Today each test that needs a year calls GeraAno on a fresh database. Examples are the export fixture's SetUp, which calls CriaBancoAno and then GeraAno, and the annex test, which uses escala 0.002. Every case pays for the full generation. The test fixtures already keep a cache of template databases, keyed by a hash of the fixture's scripts. I want the generated year in that cache too. I plan to generalise the cache into a folder-level cachedFolder helper with a lock and a ".building" rename, so parallel test programs build it only once.

In this header I declare CopiaAnoGerado(opcoes, destino) and ChaveAnoGerado(opcoes). The key must cover the host fixture's scripts, every field of Opcoes, and this library's build. If it left out the build, a changed generator would keep serving a stale year. Destinations may not exist yet, so callers create the parent path. Tests should check that two different Opcoes give different keys and that the copied year matches a direct GeraAno.